Comments about the export of the summary still say its PDF is drawn on another thread while the submission files are written, and that drawing failures come from that thread. They should describe the real order: the summary is read first and drawn once the files are in place.

The comment above TesteExportacao::resumoQueFalhaNaoCarimba_data says the summary's PDF is drawn beside the files on another thread, and that a drawing failure is raised from that thread. As I understand the current export, the summary is still read before the files, so an unreadable summary stops things before any file exists. The PDF is drawn once the files are in place, probably with no separate drawing thread. The outcomes the test checks still hold: an unreadable summary leaves no file, an undrawable PDF fails after the files, and neither case leaves a manifest or a stamp. Only the explanation of how that happens is stale.

So I reword the comment rather than the test. I drop the thread and keep the three outcomes. The same stale idea appears elsewhere. The comment on segundosDoResumo speaks of waiting for the PDF, and the comment in ExportarArquivos says the summary is read early so its PDF is drawn while the files are. These need the same rewording. For ExportarArquivos, the reason to read early becomes leaving no file behind when the summary cannot be read. The test data and assertions stay as they are.